The check for whether the process has run out of file descriptors gives wrong answers. A stream's storage needs several descriptors at once, and when it fails for want of them it closes the ones it already opened. Probing for a single free descriptor then succeeds, so the exhaustion goes unreported. The check should report exhaustion whenever fewer descriptors are free than a stream's storage holds.

Right now Out_Of_Files opens /dev/null once. It reports exhaustion only when that single open fails with EMFILE or ENFILE, and otherwise closes the descriptor and returns false. The trouble is timing. A stream's storage holds up to 4 descriptors, and when it fails partway it gives back whatever it had already opened. So by the time the check runs, one or more descriptors are free again and the single probe succeeds. The caller then treats a genuine descriptor shortage as some other failure.

I'll probe for as many descriptors as a storage holds, kept in a local STREAM_FILES constant set to 4. I open them one after another into a small array and stop at the first failure, recording whether errno was EMFILE or ENFILE. Then I close everything I did open, in reverse order, whether or not the probe succeeded, so the check itself leaks nothing. Any other errno still counts as "not out of files", the same as before. If every open succeeds, the answer is false. A test should cap RLIMIT_NOFILE so that between one and three descriptors stay free, and expect true. It should also check that the descriptor count is unchanged after the call.